Writes made under a run's or turn's lock look at the lock only before they begin. If the lock stops being current while the document is being written, the old holder can still replace the file. The lock should be checked at the last moment before the target is replaced, so a stale holder never overwrites state. A refused write should report the lock's own error, without a generic "Failed to write…" prefix.

Today `write_document` calls `guarded_write_allowed()` first and then hands the pieces to `write_file_atomic_making_folder`. That leaves a window: the lock can go stale between the check and the rename, and the stale writer still replaces the file. The memory-file writer and the session-file writers have the same gap, or never check at all. Moving the check inside the atomic write, after the temporary file holds the bytes and just before the rename, narrows that window as far as the write can. So I pass `&guarded_write_allowed` as a plain function-pointer check. A refusal drops the temporary file, leaves the target untouched, and reports a new `WriteStep::Refused`.

Callers then need to tell a refusal apart from an I/O failure. In `write_document`, a refused write returns the lock's status as is rather than wrapping it as "Failed to write workflow state". A missing folder is still made before the check runs. A test should pin down the following: a refused replace keeps the old content, leaves no temporary file, sets `Refused`, and clears the identity; an allowing check lets the write through.